In the ConditionalRules test `EffectsOnEveryField`, the loop that checks that every other column is unchanged has no braces around its nested `if` and `EXPECT_EQ`. The dangling-else pattern from the gtest macro can trigger compiler warnings and makes the test harder to read and change. The test should build cleanly and check exactly the same things as before.

For each case, the test applies `AffectedParameterChange`. It then checks that the target column has the expected value. After that it loops over `clsRecipe::Columns` and, for every index other than `column`, expects the value to match `before`. The `for` and the `if` have no braces, and the body is an `EXPECT_EQ` with a streamed message. gtest's `EXPECT_*` macros expand to an if/else construct. Nesting that inside an unbraced `if` is the classic dangling-else shape, and compilers such as GCC with `-Wdangling-else` warn about it. The behavior is correct today, but it is fragile.

I'll put braces around both the loop body and the `if` body rather than restructure the check. This keeps the logic identical, and the assertions, messages and `item = before` reset stay unchanged. No new test is needed. The existing assertions should keep passing and fail exactly when they did before.